The main game loop still ignores the player's saved settings. The frame rate is fixed at 30, the window always opens at whatever drawing mode the loop happens to hold, a window size picked in the system menu never takes effect, and nothing is saved when the game loses focus. The loop should follow the stored settings. It should run at the configured frame rate, with a floor of one frame per second. It should open the window in the saved mode, and if the large mode does not fit the desktop it should fall back to the normal size and remember that. A size change should apply from the next draw, a requested frame rate should take effect at the start of each frame, and settings should be saved on deactivation.

Right now the loop has placeholders wherever the settings should come in. GetFps always returns 30. Start sizes the window from drawingMode_, which nothing sets from configuration, and calls SetWindowed with drawingMode_ != 2. AfterUpdate and BeginFrame do nothing with settings, and Deactivate never saves. The comments at each of these spots mark what belongs there, and now that the global settings object, g_systemData, exists, I can fill them in by including frame/SystemData.h.

I keep the fallbacks for when g_systemData is null. GetFps returns 30 in that case and otherwise max(1.0f, fps), so a zero or negative value can never reach the timing code. Start reads windowMode, or uses 1 when there are no settings. For every mode I ask gamelib::GetDesktopSize for the desktop size, and for the large mode 3, if it is narrower than 1200 or shorter than 900 I drop to mode 1. I write that back into windowMode and savedWindowMode and clear clean, so the fallback gets persisted and not retried on every launch. I also guard the window sizing with a 0..3 range check, so a corrupt stored mode leaves the backend's default size alone. I do this in the loop, not inside SystemData, because the desktop query belongs to gamelib and the loop is what owns the window.

AfterUpdate copies windowMode into drawingMode_, which means a size picked in the menu shows from the next draw and not partway through one. BeginFrame copies requestedFps into fps, so a frame-rate change lands at a frame boundary. Deactivate calls Save. A failed save leaves clean false, so it is tried again next time. Whether Save itself behaves that way still needs a look in its implementation.

For edge cases, the desktop check runs only for mode 3 and only inside the branch where windowWidth_ and windowHeight_ are nonzero, which is the same condition as before. Fullscreen mode 2 is still the only mode that is not windowed. std::max needs <algorithm>, and I should check that it is already included. The font registration in the startup file is changing alongside this, but it is independent of the settings work.

Tests should cover these points. GetFps returns 30 with no settings and clamps values below 1 up to 1. Mode 3 on a desktop smaller than 1200x900 becomes mode 1 in both windowMode and savedWindowMode, with clean false. An out-of-range mode skips the sizing calls. AfterUpdate picks up a changed windowMode, BeginFrame copies requestedFps into fps, and Deactivate calls Save.